Double-clicking the tray icon leaves the counters window in the wrong state. Qt reports the first click as an ordinary trigger, which toggles the window, and the second click as a double-click. If the second click toggles back, a double-click does nothing visible. A double-click should always end with the window shown, whether it was hidden or already in front.

Right now the tray icon's activated handler toggles the counters window on Trigger and ignores every other reason. The existing test, ALeftClickOnTheIconOpensAndHidesTheWindow, clicks Trigger repeatedly and checks that the window alternates. It then checks that Context and middle clicks leave the window alone. I want DoubleClick to only show the window, never toggle it, because its first half has already toggled. I'll extend the test with a Trigger that hides the window, then a DoubleClick that must leave it visible, then a second DoubleClick while it is visible that must not hide it.

These new steps show and hide a real window more often, and that exposes a teardown problem in the test fixture. Qt creates its input devices when a shown window first gets the pointer, and it keeps them in a static made after the fixture's function-local static QApplication. Statics are destroyed in reverse order of construction, so that static goes before the application does. I'll allocate the QApplication with new and never delete it, and I'll leave a comment saying why.